A slide panel that tracks a scroll view in its content (set with `track`) handles a drag on that scroll view badly. Today the panel's pan and the scroll view's own pan compete for the same finger, so the user cannot pull the panel up to full and keep scrolling, or scroll back to the top and then pull the panel down, in one drag. The wanted behaviour is map-style. Upward, the panel rises first and the content scrolls only once the panel is at full. Downward, the content returns to its top first and then the panel follows. Releasing the drag settles the panel only when the panel actually moved. Drags elsewhere on the surface still move only the panel. The panel must keep only a weak hold on the scroll view.

Today `handlePan` treats every drag on the surface the same way. On began it sets `dragging_` when there is a root view and no `transitionAnimator_`. It stops attraction, clears `removalVelocity_` and records `dragStartTop_`. On changed it places the surface with `SlidePanelDrag::surfaceTop` from that start and the absolute translation. On ended or cancelled it hands `SlidePanelDrag::release` the current top and the velocity, with zero velocity on cancel. Nothing tells the panel's recogniser that it may run alongside the tracked scroll view's pan. So the two probably exclude each other on a drag that starts inside the scroll view, and one of them loses the finger.

The first step is a gesture delegate on `panGestureRecognizer_`. It allows simultaneous recognition only with the pan recogniser of the scroll view returned by `trackingScrollView()`, and with nothing else. It must reach the panel weakly, because the controller owns the delegate through a new field, and a strong back-reference would keep the controller alive. The panel must not outlive its owner.

The second step is sharing the drag while both recognisers run. An absolute mapping from `dragStartTop_` cannot work here, because the split between panel and content changes mid-drag. A finger that goes up past full and comes back down has to scroll the content back first. So I work in increments. I keep the last translation, and each step's delta goes first to the panel when moving up, or to the content when moving down. The remainder goes to the other. While the panel takes motion, I pin the scroll view's offset to a held value so the content does not also scroll. I also record whether the panel moved at all during the drag. At the end, a drag that only scrolled must leave the panel alone: no attraction and no release, even with a fast upward fling. A drag that moved the panel releases through the existing logic. I split began, the shared step and end into their own methods so `handlePan` stays readable. The plain path for drags outside the scroll view stays as it is.

Several edge cases need care. The scroll view may go away mid-drag, so the drag should hold it only for its duration and the panel itself should keep it weakly. Direction reversals within one step must split exactly at the content's top and at full. A transition still owns the surface, so no drag should begin during one. A cancel should still release with no velocity.

The test should pin down each part of this. From half, a 200-point upward drag moves the panel exactly 200 and leaves the offset at 0. A drag covering half-to-full plus 150 ends with the panel at `fullTop`, an offset of 150, and state full. At full, a fast upward fling scrolls the content to 250, the panel stays at `fullTop`, and `isAttracting()` is false. A 300-point downward drag returns the offset to 0, lowers the panel by 50, and the release settles it back at full. A drag on the grabber handle moves only the panel, down to half. Finally, once the content and the scroll view are released, the weak pointer expires and `trackingScrollView()` returns null.